Tests and tools each stitch config reading together by hand: parse the document, read it, then maybe diagnose it. Each caller can do this a little differently from what the loader does. Callers should get the loader's actual outcome in one step, with the refusal, configuration and diagnostics together.

In this test file, the `reading` helper calls `read_configuration(read_document(text))` and returns the variant of Configuration or Refusal. `read_configuration` is going away. The header now documents `read_all` and `all_errors` as the reading primitives, and the other call sites are moving to `evaluate`, except the benchmark, which moves to `read_all`. That function returns an evaluation holding the document, an optional refusal, an optional configuration and the diagnostics. So this helper should go through `evaluate(text, {})` too. I still need to check what the empty options mean. If a refusal is present, I return it. Otherwise I return the configuration.

I keep the helper's variant return type so that `read` and any refusal checks in this file stay as they are. The `read_configuration` using-declaration goes, and `config/evaluation.h` is included. `read_document` stays imported for now, though it may no longer be used here. Dereferencing `configuration` assumes `evaluate` fills it whenever there is no refusal. I should check what happens on a parse error. The existing tests should pass unchanged.